Three small TestClock methods — now, advanceMs and setNow — have their whole body crammed onto the signature line, unlike the neighbouring methods such as sleep and poll. They should follow the file's usual multi-line brace layout so the file reads consistently and later edits to these methods stay easy to review.

Right now TestClock::now, advanceMs and setNow are each written as a single line, with the body inside the braces next to the signature. Nearby methods like sleep and poll put the opening brace on the signature line and the body on its own lines below it. This is only a layout mismatch, and behaviour does not change. now still divides the loaded nowMs_ by kMsPerDay. advanceMs still adds to the atomic counter. setNow still rounds dayCount times kMsPerDay with std::llround.

I'll break each of the three into the multi-line form and leave every expression exactly as it is. I'm not touching the constructor, which is also one line, because its initializer list with an empty body reads fine as it is. I'll change only whitespace, so nothing else in the project needs to change and no new test is needed. The existing clock tests should keep passing without any change.